The data pack window has to stay open while an upload is still waiting for its answer, whichever way the user tries to leave. Several dialogs each hand-write the same pair of close guards, and those copies can drift apart. Each window should state once when it may close, and every exit path should respect that.

Today TDataPackForm guards closing in two places. reject() returns early when closeAllowed is 0, which covers Esc. closeEvent() ignores the event under the same condition, which covers the title bar and the close button's close(). TFXRunForm, TGuoluForm, ValuesDialog, TSlistForm and TInputWindow each carry a similar hand-written pair, or only one half of it, as with TSlistForm's closeEvent. A shared base that funnels every exit through a single question removes that duplication and the risk of missing a path.

So the form derives from ui::ClosePathDialog, calls the base constructor, and overrides canClose() to return closeAllowed != 0. I drop both overrides and the QCloseEvent include. CloseButtonClick still just calls close(). A test should show that Esc, the title bar and the close button all leave the window open while closeAllowed is 0, and that each of them closes it once the upload's answer arrives.